Pressing stop in one chat window cancels replies that other windows are still streaming, because a controller's cancel reaches the shared service as a whole. Stopping should only end the requests that the window itself started, so other conversations keep streaming.

Today GPTSingleChatController::cancel() calls m_openAiService->cancelGenerate(). The service is shared, so a controller that wants to stop its own reply also tears down every stream the service has open for other controllers. The stream returned by onChatCompletionSSE exposes a cancelToken(), which means each request can be stopped by itself. I have chatCompleteWithSSE hand that token to the controller right after replyStarted(). The controller keeps the tokens as QPointers, because a finished stream probably frees its token and the pointer then goes null without leaving a dangling pointer. I prune the null entries whenever a new token is stored, so the list does not grow. cancel() swaps the list out before cancelling, in case a cancellation re-enters or starts a new request. cancelGenerate() on the service may still be used elsewhere, and I need to check that.

A test should start two controllers on one service and cancel one of them. It should assert that only that controller's stream ends and the other keeps receiving events. A second cancel after all streams have finished should do nothing.